The File class handles the naming of a temporary file itself. It tracks whether the file is still temporary, whether it has any name at all, and which registry must hear about a hidden name. It also removes an unfinished file when it is destroyed. This bookkeeping is tangled with reading, writing and syncing. It should sit in one place that owns a file's name and its lifetime, so File deals only with bytes.

Today File keeps `path_` together with the `temporary_`, `nameless_` and `names_` fields. `CreateBeside` sets these by hand. It picks `path` when `CreateUnnamed` returned no hidden name, otherwise the hidden name, and then registers that hidden name with `TemporaryNames`. The destructor unlinks an unfinished named temporary and calls `ForgetHiddenName`. `SyncFolder`, which makes a rename or new name durable, lives in the same translation unit. The code that moves a temporary to its final name probably touches these same fields, and that is where the mix of concerns shows. I plan to pull all of this into a `FileName` value held as `name_`. It is built either from a plain path or from the `NewFile` result plus the target path and the registry, and it exposes `path()`.

Ownership of the unlink-on-destruction and the registry removal then moves to `FileName`'s own destructor. It must be move-only so a moved-from name never unlinks anything. File's destructor has to close the descriptor only after the writer finishes, so member order matters. `OpenAgain` copying `path()` into a plain name must not inherit temporary status. Whatever renames the file, and `SyncFolder`, need to move into `FileName` as well; those still need a look. Tests should pin down that an abandoned `CreateBeside` file leaves nothing behind, that a nameless one is never unlinked, and that `TemporaryNames` is emptied both on abandonment and after moving to the final name.